The eight-pixel span path in the rasterizer spends too much of its time on per-span setup rather than on drawing. Deciding how many pixels may run before a clamp, checking whether the interpolated colours stay within 0..255, and working out where the whole groups of eight end all cost branches and calls on every span. Short spans pay the most. I want this setup to be cheaper while every image and depth buffer stays bit-for-bit what the one-pixel loops produce, including spans that reach the right edge of the last rows.

Today `small_colours` tests each 16.16 channel value with a lambda that checks `v >= 0 && v <= top`, where `top` is `(256 << 16) - 1`. For gouraud spans it checks both the start and the end value of each of the four channels and chains the results with `&&`. That gives up to sixteen short-circuit comparisons per span. `clamp_free_run` and `small_colours` are ordinary functions, so the compiler may leave them as calls in the setup of every span. The group arithmetic uses `/ 8 * 8` and `% 8` on a signed `int`, which forces sign-correction code.

The range test can be done without branches. A value is in 0..2^24-1 exactly when, cast to `uint64_t`, it has no bit at 24 or above, because negative values become huge. So I can OR all the channel casts together and shift the result right by 24 once. This accepts the same set as the old bounds: the old upper bound is 2^24 - 1 and the new test rejects anything from 2^24 up. The end value still comes from `s32(c) + s32(d) * (n - 1)` in 64-bit arithmetic, and I hoist `n - 1` into an `int64_t` once. I mark both helpers `[[gnu::always_inline]] inline` rather than leaning on `WIDE_INLINE`, because these are plain helpers rather than the wide kernels. That choice still deserves a glance at how `WIDE_INLINE` is defined.

For the groups, `(k + 7) & ~7`, `k & 7` and `k & ~7` equal the division forms only for `k >= 0`. So I am relying on `k` never being negative. It comes from the clamp-free run count, and that count should lie between 0 and `n`. I state that assumption in a comment. The condition `rounded <= room` and the fallback to `span_loop` when `groups_end < 8` stay as they are, so the choice between whole groups and single pixels must not move.

The tests compare the wide loops against the one-pixel loops, so they should pin down that nothing changes. The random draws should include an alpha above 1, so that `small_colours` has to reject a span on alpha alone, the one channel the old `&&` chain checked last. A further test should draw spans to the right edge of the bottom rows, with texture coordinates that need clamping partway along. Its image and depth buffer should end just before an unreadable page, so that a group of eight that overruns the row would fault rather than pass quietly. For that, `GuardedPixels` needs a writable `data()`, and `draw_random` needs an overload that takes raw buffers.